The About box keeps its own copy of things the rest of the program already needs. It has a private helper for getting a module's file name, and the application-description code has a second loop doing the same job, one that does not handle a failed call. The box also picks its own font ("Tahoma", 9 points), separate from the main window's. Its Russian strings are written as \u escapes, which nobody can read. There should be one shared way to get a module's file name, and one font setting used by both windows. The strings should be written as plain Cyrillic so they can be read and checked.

Right now the About dialog file has an anonymous-namespace ModuleFile that calls GetModuleFileNameW in a growing buffer. It returns empty when the call gives 0, and doubles the buffer while the result fills it. The Describe function in the application code has a near copy of that loop with no zero check. If GetModuleFileNameW fails there, length 0 is below the buffer size, so the path is silently resized to empty. I want one ModuleFileName(HMODULE), declared next to CApplication and defined in the application source. It keeps the zero-length early return, and a comment explains why a name that fills the buffer gets retried. Describe then calls it with nullptr, and AboutLines calls it with app.Instance. On failure Describe still ends up with an empty path, but now on purpose.

The dialog template currently writes kFontPoints and kFontName into the header. I am moving the face and size to kUiFontFace and kUiFontPoints in the application header, so the main window can use the same values, probably where it creates its font. That spot still needs a look. The template wants a WORD, so the int constant gets a static_cast. Its value is 9, which fits.

kVersionPrefix and kAboutCaption become plain Cyrillic literals. This depends on the compiler reading the source as UTF-8, so the build flags need checking. A test should pin down that the caption and the version line keep the same text, and that AboutLines still finds the FileVersion through the shared helper.